When an update fails or misbehaves, the debug console and UDP output show almost nothing about what the engine did: which HID devices it saw, which one it chose, why the run stopped, and what bytes went to and from the controller. I want that detail available when debug output is on. It must cost nothing when output is off, and the hex dump of every exchange should appear only when VX_DEBUG_LEVEL asks for it.

Today the debug output class keeps its state (host, port, console flag, sink) in a struct behind a lock. Nothing lets a caller ask cheaply whether anyone is listening, and there is no notion of verbosity. If I add log calls in the update engine's device search, transfer and run start/end, every call would format text even with output off. Some of those calls sit on the per-exchange path. So I am adding an IsActive query that reads an atomic flag without the lock, plus a level: 1 by default, and 2 to add hex dumps of each exchange.

AttachConsole and SetUdpTarget set the flag, and Reset clears it and returns the level to 1. SetLevel clamps anything below 1 up to 1. SetLevelFromEnvironment accepts only a single digit from 1 to 9 and ignores anything else. It has to run early in InitInstance. A test should pin that IsActive is false after Reset, and true after either way of turning output on. It should also pin the clamping and the parsing of the environment variable.